When Qt runs on a Wayland plugin variant such as "wayland-egl", losing the display does not get the Wayland handling. When WAYLAND_DISPLAY is set but empty, the farewell line names an empty display instead of "wayland-0". Both should agree with how the startup display check reads the platform and the display name.

Today EndCleanlyOnDisplayLoss takes the Wayland path only when QGuiApplication::platformName() is exactly "wayland". Any other name, such as "wayland-egl", probably falls through to the X11 handling further down, which is wrong for a Wayland session. The display name comes from qEnvironmentVariable with a "wayland-0" default. That default applies only when the variable is unset, so an empty WAYLAND_DISPLAY gives ComposeLine an empty name. The display check counts an empty variable as no announcement and falls back to "wayland-0", and its WindowSystemOf matches platforms by a "wayland" prefix. So the two places disagree on both points.

I don't want to patch the default locally. Instead I'll use the display check's shared rule for the name, WaylandDisplayName from display_check.h, so the wording at exit always matches what the check connected to. I'll also switch the platform test to startsWith("wayland"). A test should pin two things: a "wayland-egl" platform name takes the Wayland branch, and an empty WAYLAND_DISPLAY yields "wayland-0" in the composed line.